When the settings file can be opened but reading it fails partway, as happens on a failing disk, the damaged-copy step still reports that it kept a copy. That copy may be empty or partial. The settings file then gets rewritten and its real contents are lost. No copy should be claimed in that case.

Today keepDamagedCopy opens the file read-only and reads up to MaxFileSize + 1 bytes. It checks only the size before moving any earlier copy aside and writing the ".damaged" file. A read that fails with an input/output error still returns whatever bytes it managed to get, possibly none. So a short or empty buffer passes the size check and is written out, the function reports success, and callers probably go on to rewrite the original. The smallest fix is to check file.error() against QFileDevice::NoError right after the read and return false before anything else happens. That matters because moveEarlierCopyAside would otherwise shift an older good copy away for nothing. Checking the byte count against the file size would be weaker, because a size mismatch cannot tell a failed read from a file that changed while it was being read.

For the test I need a file that opens but every read of it fails. A link to /proc/self/mem does that on Linux, since reading at offset zero gives EIO. The test should pin down two things: keepDamagedCopy returns false, and no path + ".damaged" file exists afterwards.